A page that calls `Loomhost.callAsync` for something nobody answers gets a promise that never settles. This happens with an unknown namespace or method, a name with no method, or a worker that takes the call and then drops it without answering. The page waits forever and nothing is logged. We want such a call to reject once nothing can answer it any longer, with an error that reads `no answer to "<name>"`. Separately, a call that passes NaN or Infinity should not lose all of its values: only that one place should arrive empty, as a float.

Today a page call with a caller number is recorded as waiting on the web view. Only `AnswerCall` clears it, so if no answer ever comes the page's promise stays pending. The application context is reference-counted, and a worker that wants to answer later calls `AddRef` on it. When the last reference goes, nothing happens on the page's side. That release is the natural moment to say "nobody will answer": when the handler kept nothing, it comes at once, and when a worker held the context, it comes whenever the worker lets go.

My plan is to give `TAppContext` a hook that its destructor runs on last release. When `RaiseCall` has a non-zero `callerNo`, it installs a hook that posts back to the page's thread and calls a new `FailCall`. `FailCall` erases the waiting entry, and only if one was still there does it log `page call "<name>" was left without an answer` and run `Loomhost.__fail` with a `no answer to "<name>"` message. The erase check makes an answered call a no-op, so answering and then releasing cannot reject anything. I prefer this to a timeout because a timeout would reject slow but legitimate workers, and ownership already says exactly when an answer becomes impossible. Posting to the GUI thread matters because the release can happen on a worker thread.

For NaN and Infinity: JSON has no form for them, so the page sends null, and `SetParamsText` rejects the whole text for that. I'll let `PARAM_FLOAT` accept null and read it as a float without a value, so `ParamAsText` gives an empty string and `ParamAsFloat` gives the default. The `AddParam` of a NaN float already serialises to null (the `CallerContext` test relies on that), so the text round-trips. A null under any other type code must still fail.

The page test should settle three calls through `Promise.all`: an unknown name and a worker that drops the context should both reject with the expected messages, and a worker that answers should resolve. The dropped one should appear in the log, and the answered one should not. A second test should echo `1, NaN, 'x', Infinity, -Infinity` and expect types `[0,3,4,3,3]` with nulls in the float places.